The profile code wraps its signatures and short definitions onto continuation lines. It does this even though the rest of the codebase is written to a wider line limit. That leaves the Profile interface and its implementations visibly out of step, and some declarations are wrapped while others nearby are not. Reformat these to the wider style so the profile files read consistently. Behaviour must stay unchanged.

Right now the Profile interface declares ReadText and WriteText split across two lines. MemoryProfile's overrides do the same, while ReadInt and WriteInt each sit on one line. QtProfile is already half converted: its WriteText is on one line, but its ReadText is wrapped. The same wrapping shows up in the definitions of MemoryProfile::Id and MemoryProfile::WriteText, IniFileProfile::WriteText, QtProfile::ReadText and the QtProfile constructor's initializer. The cause is probably a formatter run at a narrower column limit than the project now uses. I'm joining every one of these onto a single line rather than re-wrapping the few that are already long, because the long form is what the surrounding code already does.

This is whitespace only. No signature, default argument, override marker or body changes, including Id's body, which simply moves onto its declaration line. The comment about WriteInt/WriteText returning false on an unwritable store stays as it is. I'll touch the header and the memory, INI and Qt sources together so no file is left mixed. No new test is needed: the existing profile tests should still build and pass unchanged, and that is the check that nothing but layout moved.